The batten board cut lists give every board's offcut the same way, whether it is a scrap of a few inches or a long piece worth saving. A shop wants the offcuts that are long enough to reuse called out as ones to keep, so nobody throws them away. "Long enough" should be a threshold the caller chooses, and the plain wording should stay when no threshold is given.

Today BoardCuts fills each BoardCut with its pieces and the offcut, meaning the board length less what is used. BoardCutText always ends with "; offcut " and the length. Nothing records whether an offcut is worth keeping. I want that decided once, when the cuts are built, so the text, the drawings and the CSV rows all read the same answer. I won't recompute it in each place. So BoardCut gets a flag, and BoardCuts takes a keepFrom length in the same steps as the offcut. The default is the largest int64_t, so existing callers, and the default-argument form, behave exactly as before. The text then says "; offcut to keep " when the flag is set.

The bound is inclusive: an offcut equal to keepFrom is kept. An offcut of zero is never kept, even with keepFrom at 0, because "offcut to keep 0" would be nonsense. The test should cover a threshold well below the offcut, one exactly at it, and one a single step above it. It should also check that a board with no offcut reads "offcut 0" under a zero threshold. Callers in the board drawing code need keepFrom passed through to BoardCuts. The CSV export's board rows probably want a row for a kept offcut too, and those need a look.